Once the secure session's login has set roles on the object server, a request arriving as a plain container of type 0, outside the session, is also served with those roles. A plain container must never get the rights of the session's login. It should always be served with the anonymous roles of the interface, while requests through the session keep the login's roles.

Right now `effectiveRoles()` returns `m_sessionRoles` whenever they are set. It does not check how the request reached the server. `attachTo` registers a type‑0 handler that calls the same `handleFrame` the secure session uses, so the server cannot tell the two apart. Once `setSessionRoles(SecurityAdmin)` runs, a plain container can read objects that anonymous roles would be refused. I could keep a second server instance for plain containers, but then both would have to share one object store. I could clear the session roles around plain requests, but that would race with the session under the mutex and lose state. Passing the origin is simpler. I'll give `handleFrame` a channel argument that defaults to the session, so existing session callers stay as they are, and have the `attachTo` handler pass Plain.

`effectiveRoles(channel)` should use the session roles only for the Session channel with roles set. Otherwise it falls back to the anonymous roles of `m_interface`, which is also what happens today when no roles are set. I'll compute the roles once in `serve` and hand them to `serveRead`/`serveWrite`. Identify stays as it is. The header comment on roles needs the same wording change.

The test should cover three cases with SecurityAdmin set:
- object 6500 reads over Session,
- the same read over Plain gets AccessDenied,
- 521 still reads over Plain.

It should also repeat the denied read end to end through a `ContainerTransferDevice` carrying one start packet each way. That pins down that `attachTo` really marks its requests as plain.